The SDL player has two gaps. It cannot draw anything of its own over the game, such as a debug readout, without writing into the game's picture, and that picture is what screenshots read. It also ignores game controllers. The player should be able to show a translucent picture over the top-left of the panel that never changes what Screen() returns. Connected controllers should move the pointer and press buttons and keys, and the player should be able to turn this off.

Today the SDL platform draws only the game texture and, when there is one, the dock. Anything drawn on top of it would have to go into the game's frame, and then Screen() would return the wrong pixels. I will add the SetOverlay and EnableGamepads overrides to the Platform interface. The overlay gets its own blended ARGB texture in SDL. I rebuild that texture only when the picture's size changes, and I draw it after the game, unscaled, at the panel's top-left on the output, clipped to the panel. A null or empty picture destroys the texture. DestroyWindow has to free the overlay along with the other textures. If the window is recreated with an overlay still set, the same size would make SetOverlay update a freed texture, so I reset overlay_ there. The test should set an overlay twice, clear it twice, and check that Screen() pixels stay the game's.

For controllers I keep the open SDL game controllers in a vector, forward-declared as _SDL_GameController so the header does not pull in SDL. A GamepadMapper turns stick and button state into input. PollEvents gives it the elapsed milliseconds and the panel size. When it emits events I warp the system pointer to its position. Real mouse motion over the panel is also fed back to the mapper so the two pointers agree. PadEvent handles controller events before the normal event switch. The destructor has to call CloseGamepads before it tears down the window.